A saved user-kit settings file with invalid UTF-8 in its XML declaration still counts as readable. Opening it makes the framework's XML parser read past the end of the file. Such a file should be reported damaged and set aside before the settings open, and never parsed.

Right now UserKitStore::isReadable rejects the file if it is over maxFileBytes, loads it, and then asks for two things. The bytes must pass juce::CharPointer_UTF8::isValidString, and they must pass XmlCheck::isPlainWellFormedXml. The trouble is the first check: the framework's own UTF-8 test accepts some byte sequences that its string code then reads past the end of. So a file with such bytes in its XML declaration gets through and goes on to the parser. Adding another framework check on top of it would not help. I would rather XmlCheck do the UTF-8 validation itself, together with a stricter declaration grammar of names and plain values only. isReadable then calls XmlCheck alone.

The same pattern is in the settings block parser, so it moves to XmlCheck as well; the command-line arguments, which are not checked at all, get XmlCheck's UTF-8 test. Tests should pin the declaration cases: stray high bytes in a value, junk after an attribute, and an unclosed declaration. They should also pin that a fuzzed settings fixture with invalid UTF-8 in its header is set aside once and reported.